The benchmark's check that a process start-to-release cycle stays about as cheap in a host holding a large, touched memory region (up to about 1.05x of the small-host cycle) is unreliable. The small host is measured once before the big-host measurement. If the machine speeds up or slows down in between, that drift shows up as a false gain or loss. The comparison should hold up against such drift, and the report should show the same ratio for the raw calls, so a shift in the machine can be told apart from a real cost. The streaming measurements also need more repetitions.

Right now the benchmark runs the small-host cycle comparison once and keeps that row as `small`. It then maps and touches the ballast, runs the big-host comparison, and pushes a ratio row of big.library over small.library with the "<= 1.05x" target. The big row also carries its own "<= 1.05x of the small host" target. The two measurements are separated in time, so any drift in the machine, such as frequency, cache state or other load, ends up inside the ratio. Nothing in the output lets a reader tell that drift apart from a real cost of the large host.

I'll bracket the big-host run. I unmap the ballast and then measure the small host a second time. I average its library and baseline figures into `small`, which is now mutable instead of a copy of rows.back(). Drift that is roughly linear in time then cancels out around the middle measurement. I also add a second ratio row for the raw calls over the same two hosts, with no target. If both ratios move together, it's the machine; if only the library's ratio moves, it's the library. The big row loses its own target, since the judgement belongs on the ratio row.

The second small-host run gets an empty label and is never pushed to the rows. The first row is still pushed before the second run is averaged in, so it shows only the first measurement. The unmap must come before the second run, or that run would measure a big host again. I'm also raising streamReps from 7 to 15 in the non-tiny mode for steadier stream numbers. This probably ties in with the 64 KiB stream buffer now living in the `_fdopen` cookie. The tiny mode keeps its small counts. The thing to pin down is that the report has both ratio rows and that only the library's ratio carries the "<= 1.05x" target.